Several monitor and archive forms have their own copies of the per-row decoration code in their grid-fill hooks. This code replaces account and client IDs with display names and formats balance columns as money (two decimals) or securities (whole units), depending on the security ID. The copies are already starting to drift, and the archive portfolio even takes its balance formatting from a different helper set. I want one shared implementation, so that every form renders names and balances the same way.

Today each hook in TFormPrf::SesPrfData, TFormOstatkiTn, TFormSd, TFormASd, TFormAOrd, the futures RowFixUp and TFormAPortfel does the same steps. It grabs TReferenceData::Current(), calls ReadInt on the ID cell, and if that succeeds sets the name cell to AccountDisplayName or ClientDisplayName, passing the existing text as the fallback. Then, where the form has balances, it picks a format from the security ID. A negative ID gives "%.2n"; anything else, including text that does not parse, gives "%.0n". It loops over the balance tags and reformats only non-empty texts that TryParseLocaleNumber accepts. TFormPrf::BalanceFormat is the one place that rule lives, and TFormOstatkiTn reaches into TFormPrf for it. TFormAPortfel uses archivekit::FormatBalances instead.

I'll move the name lookups, BalanceFormat, a generic cell formatter and a balance formatter into monitorkit, next to ReadInt. Each hook then shrinks to a few calls. I'll keep TFormPrf::BalanceFormat as a thin forwarder, because other callers may still use it. I'm taking per-row helpers that fetch TReferenceData::Current() each time rather than a hook factory, because the futures grid needs different name tags and extra format loops around them. A test should pin down three things. A non-numeric ID leaves the server's name alone. An empty or unparsable balance stays as it is. A negative security ID gives two decimals, and zero or positive gives none.